The solver bench and the generator bench each carry their own identical copy of the code that gathers level files (.txt) from a directory and sorts them. They should share one definition, so both benches always see the same list of levels and a fix lands in both.

Right now bench_levels walks the directory with std::filesystem::directory_iterator using an error_code overload, keeps regular files whose extension is ".txt", and sorts the paths. print_shipped_levels in the generator bench does the exact same thing line for line. If one copy ever changes, for example a new extension or ordering rule, the two benches drift apart and report on different level sets. So I am moving the scan into a small shared header, level_files.hpp, exposing zk::bench::level_files_in(dir), and calling it from both places.

The behaviour to keep is exact: a missing or unreadable directory still yields an empty list rather than throwing, which bench_levels relies on to print its "none found" message. Non-regular entries and other extensions stay excluded, and the output stays sorted so runs are deterministic. I also need to check whether <algorithm> and <system_error> are still needed in each bench after this, and that the build adds the shared header's directory to both targets' include path. A test should pin down sorted order, the .txt filter, and the empty result for a nonexistent directory.